Our PCX reader only accepts 256-colour pictures, so 24-bit PCX files from third-party unit sets, or saved by common image tools, are refused and their units show no picture. Such pictures should be read with their true colours. A fourth alpha plane should be tolerated and dropped. Padded rows should be handled. Damaged or oversized files should still be refused with a clear reason. Each refusal should also carry a short, stable name, so a conversion run over a large folder can count bad pictures by kind instead of printing one long line per file.

Today DecodePcx accepts version-5, 8-bit, one-plane files that end with a 256-colour palette, and refuses everything else. The only output is a sentence in `reason`. Nothing groups refusals by kind, which is why the convert-pics command lists every bad file in full. To read 24-bit files, PcxPicture needs a place for RGB data beside the indexed PcxPixels and Palette. A caller also needs a way to tell which kind of picture it got, so I'll add RgbPixels and isRgb(). DecodePcx gets an optional `fault` out-parameter that takes a short name such as "truncated", "too large" or "unsupported colour depth".

The layout is the usual one. Each row holds its planes one after another, each plane BytesPerLine bytes long, and the pixel data is a single run-length stream that runs freely across plane and row boundaries. I'll decode a row at a time into a line buffer of BytesPerLine times planes bytes. At the end of each row I pick out the first three planes for the first `width` bytes into the RGB output. I could expand the whole stream first and then reshuffle it. That is simpler, but memory would then follow whatever BytesPerLine the header claims, not the picture's real size. Decoding per row also lets me skip a fourth plane and the padding without any extra work.

BytesPerLine must be at least the width and at most width plus MaxPcxLinePadding. A value of 3 for a width of 4 must fail, and so must 66 for a width of 1. Both report "BytesPerLine N does not fit the width W". The existing 4096 limit still applies, checked before any allocation. Other depths get one message naming the bits and planes and saying that only 256-colour and 24-bit pictures are read. That covers 1-bit in 4 planes, 2-bit and 4-bit. This holds even when the file ends in a palette block.

The run check compares the run count with the total bytes still to decode. A run that overshoots is refused as "a run of N bytes goes past the last row (D of T bytes decoded)". Its fault name is the same "run past the last pixel" used for 8-bit runs, so reports count both together. If the data stops early, including a run byte with no value after it, the error is "the file is truncated: it ends after Y of H rows". Decoding stops once the last row is done, so a trailing 0x0C plus 768 palette bytes is never parsed. Bytes of 0xC0 and above must be coded as runs of one, and a test pins that.

On success the decoder clears PcxPixels and Palette, so stale indexed data cannot leak out alongside RgbPixels. The unit-picture loader must draw RgbPixels directly and use the game palette only for the uncovered area. It also must not reuse an earlier picture's own palette. The convert-pics summary also changes, to a per-fault count with the first failing file, and its tests need updating to match.

For tests I'll add helpers that build headers with a chosen depth, planes and BytesPerLine. Cases cover plane interleaving, padding, runs across planes and rows, high values, the alpha plane and ignored trailing bytes. Each refusal gets both its sentence and its fault name. For real-world checks I'll use Pillow-written files against Pillow's raw RGB output, including a 37-wide file padded to 38. A half-length copy of one must come back as "truncated". I'll also hand-build an RGBA stream from the 37×21 colours, filling the alpha plane and padding with values that need run coding.